Several places feed a stored picture's rows to the PNG writer by hand: the Qt code that encodes to a QByteArray, the save path, the benchmark and the thumbnail tool. Each copy risks drifting. They should share one way to encode a stored image to PNG and report why it failed.

Today EncodePng builds a PngWriter with a lambda that appends to a QByteArray. It passes width, height, channels and header.name, loops WriteRow over each row while Ok() holds, then returns an empty array if Finish() fails. WriteStoredImagePng repeats the same loop. The benchmark repeats it too, without checking Ok(). I'd rather have one helper in the png writer code. It takes the image, a sink and optional settings, and returns an empty string or the writer's error. Returning a bool would lose the message that WriteStoredImagePng needs for Abandon. Returning the raw PngWriter would keep the loop at every call site.

Here EncodePng keeps its behaviour. It uses default settings and the image name as the title, and it discards the error text. On any failure it still returns an empty QByteArray, even though partial bytes may already sit in png. The save path and benchmark move to the helper, and the thumbnail writer can wrap its pixels in a StoredImage. A test should check that a small image encodes to valid PNG bytes and that a failing sink yields an empty array.